Loading a game from a path should accept only regular files. Today the loader opens whatever the path names, finds its size by seeking to the end, and only afterwards asks the filesystem whether the path was a directory. Other special files, such as a character device, can get through that size step and reach the loader as some other, misleading result instead of a plain "cannot read" failure. The check also looks the path up a second time instead of asking about the file that was actually read. The wanted outcome: anything that is not a regular file fails with the cannot-read message, and a regular file is still read in full.

Right now `Runner_LoadGameFile` opens the path with `fopen`, seeks to the end, takes `ftell` as the size, seeks back and reads that many bytes with a single `fread`. Only after closing does it call `std::filesystem::is_directory(path)`. So the type check is a second lookup by name, not a question about the open file, and it only catches directories. A device node can report a size through the seek and then pass as a short or empty buffer that falls through to the byte loader, so the user probably sees a not-valid message rather than cannot-read. Sizes also go through `long`.

I'll move the read into a small helper in the anonymous namespace. It opens with `open` and `O_CLOEXEC`, then calls `fstat` on that same descriptor and requires `S_ISREG` and a size that is not negative. The type and size then describe the file that is actually read, and the separate directory check goes away. I could keep stdio and call `fstat` on `fileno(f)`, but once the size comes from `fstat` the seek-and-tell steps add nothing. Checking `is_regular_file` before opening would still be a second lookup by name. The resize keeps its `bad_alloc` guard. The read runs in a loop so short reads are fine, and `EINTR` retries. A zero return before the buffer is full means the file shrank, and that counts as a failure, not silent truncation. An empty regular file skips the loop and goes on, as the `size == 0` case did before. The descriptor is closed on every path after a successful open, and any failure maps to `kMsgCannotRead` as before.

Tests should check that a directory, a missing path and an unreadable file give `kMsgCannotRead`. A regular file, including the runner with a game appended to it, must still load. It is worth confirming how a FIFO path behaves, because a plain blocking open may wait for a writer before `fstat` ever runs.